With the PostgreSQL engine, every statement of a queued batch is its own round trip to the server, and BEGIN costs an extra one at the start of each transaction. On a remote server this latency dominates saving a document, which is exactly a batch of inserts and updates inside a transaction. Such a batch, and the transaction's opening, should reach the server together. Nothing else may change: statements run in order, a failing insert still leaves the transaction usable, execution stops at the first error with that statement's own error, and the last select's rows come back as before.

Right now the statement layer's batch loop closes the query and calls Open or Execute on the engine once per entry. In PgEngine each of those calls goes through Run and Send, and every Send waits for its own answer, so roundTrips_ rises by one per statement. BeginTrans also sends BEGIN by itself. The real cost is latency, not work on the server.

Pipelining per call would not help, because each call has to return its result before the next one starts. So the engine has to see the whole batch at once. I'll add a virtual ExecuteBatch to ISqlEngine whose default runs the entries one by one, and have the statement layer hand its queue over in one call. PgEngine overrides it. Only inside a transaction, and only with at least two entries, does it build one pipeline in which every statement goes exactly as Run would send it: inserts wrapped in their savepoint, procedure calls translated, identity reads following the insert before them. Outside a transaction each statement commits on its own, so it keeps the one-by-one path. For BEGIN I'll add a beginPending_ flag, so it rides along with the first statement, whether that is one Run or a batch. Connect and Disconnect have to clear the flag.

There are several edge cases. A statement that can't be prepared (a NUL character, a bad translation) ends the batch there, and the statements before it still run. The layer above also stops at an unknown keyword, only after running what comes before it. A statement that fails on the server makes the server skip the rest, and I raise the first failure. Counting stays honest: roundTrips_ counts waits, and a new statements_ counts library statements including BEGIN, COMMIT and ROLLBACK. The tracing engine needs its own ExecuteBatch so it still writes one line per statement. Tests should pin down one round trip for a batch inside a transaction, including the deferred BEGIN. They should also cover a duplicate-key insert leaving the transaction usable, the error and skipping at the first failure, and the rows returned by a final select.